While the report is being written, the half-finished new report sits in the folder next to the previous one as an ordinary (possibly hidden) file. Someone listing the folder can see it, and an interrupted write can leave it behind. The new report should have no name in the folder until it is complete. The tests should keep proving that cancelling mid-write leaves only the previous report.

The writer is changing so that the new report no longer appears in the directory under any name until it is finished. The test `CancelWhileWritingTheReportKeepsThePreviousOneAndLeavesNoOtherFile` still assumes the old behaviour. After the dialog's `lblCurrentFile` reads "Writing the report…", it keeps polling until `work.entryList(QDir::Files | QDir::Hidden)` differs from `report_only`, meaning until a second file, hidden or not, exists. With the unnamed write that listing never changes mid-write. The loop would keep `continue`-ing and never set `cancelled_while_writing`. So I drop that wait and let the dialog's label alone decide when to cancel.

I keep the other guards: the dialog must be present, visible and not already cancelling. The retry loop still covers an attempt whose writing ends before the click lands, and it restores the previous report first. The closing checks stay as they are: the previous report's bytes are unchanged and no other file remains. Those checks now also confirm that nothing named is left after a cancel. I update the comment to say the new report is begun without a name and that each attempt waits only for the dialog.